When I type a value into a field on one of the panels and press Return or keypad Enter, the whole panel closes. What I expected was for the field to apply the value and the panel to stay open. It should work like this: Return in a field applies that field and nothing more, a focused button still gets pressed by Return, and Escape still hides the panel. Right now entering a number closes the panel and throws away the user's context.

StandardDialog derives from QDialog and has no key handling of its own, so it uses the QDialog default. On Return or Enter that default presses the dialog's default button. On a panel that is probably the "Close" button in m_p_CloseButton, or whichever push button last had focus. So a QLineEdit emits returnPressed, the key event is passed up to the dialog, and the dialog then closes itself. I will override keyPressEvent in StandardDialog, declared protected next to showEvent. It accepts Return and Enter and returns, and passes every other key on to QDialog::keyPressEvent, so Escape still hides the panel. I considered switching off autoDefault on each button instead. That would have to be done for every button that any panel adds, including buttons made in subclasses, while one override in the base class covers all panels. A focused QPushButton handles Return itself before the event reaches the dialog, so buttons keep working.

The test in the StandardDialogTest fixture builds a Probe with a QLineEdit and a "Clear" button in the content widget. It shows the dialog, focuses the field, and sends Return and then keypad Enter (Key_Enter with KeypadModifier). It checks that returnPressed fired twice, that the dialog is still visible, and that Clear was not clicked. It then focuses Clear and sends Return: the click count should be one and the dialog still visible. Last, Escape should hide the dialog. The test needs the QLineEdit, QSignalSpy and QTest includes.